The text page writer always treats a byte of 0x80 or above as a code page 932 lead byte that swallows the byte after it. For UTF-8 text this is wrong: an "http://" right after such a byte can go unlinked. The writer needs a way to take every byte on its own, and tests must cover both behaviours.

At present `LinkSearch::Step` always pairs a lead byte with the next byte, and `RestsLinkSearch` always treats lead bytes as unresting. So in UTF-8 input, "\x81http://x/" hides the "h" as a trail byte and no anchor is written. I am making the rule a choice, `LeadByteRule`, with `CodePage932` or `Off`. `LinkSearch` keeps a flag from it and gets `Restart()` so it can go back to rest under the same rule. `TextBodyWriter` takes the rule in its constructor, ahead of the scan path. I keep CodePage932 as the default wherever a default exists, so current behaviour does not change.

In this test helper, `WrittenPage` gains a trailing `leadBytes` argument that defaults to CodePage932 and passes it to the writer. Other test call sites that build the writer directly need the extra argument. The new test checks, under Off, that "\x81http://" links, that "\x81hhttp://" does not link (the byte only breaks a match), and that a high byte ends an address. It runs each case on every scan path and with a cut at every position.